Every save prompt in the editor reads the text field's modified flag straight from the document. It also works out by itself whether the open file sits inside a folder that is about to go. That decision belongs with the editing session, which now owns the widget being edited and its library folders. The closing prompt, the Save/Don't Save/Cancel flow, and the check before a folder is removed or changed should all get their "unsaved changes?" answer from the session. Users should see the same prompts as today.

Today AskToSaveChanges calls Editfield1->document()->isModified() before prompting and again after SaveFileButton_Action, to see whether the save took. AskToSaveChangesInside adds its own test: nothing is unsaved, Widget is nil, or the widget is not inside the folder. After "Don't Save" it checks the document again and clears the editor. Now that Widget is a session accessor, that containment logic should move into the session, probably as an UnsavedInside(folder) query. I also want one small Main helper, SyncUnsaved, that pushes the document's flag into the session and returns the session's answer.

The text field stays the source of truth, because an undo can take the text back to its saved state without much notice. So every check has to re-sync first, including the one right after Save, not trust a stale session flag. In AskToSaveChangesInside I sync before asking UnsavedInside, so the session judges with fresh state. Tests should cover these cases. An unedited text must not prompt. A failed save must keep the prompt's answer false. "Don't Save" must clear the editor. A folder outside the widget, or no widget at all, must skip the prompt.